Report customization and the logo chooser cannot cross the bridge to the UI. The frontend needs to send report options (payment details, payment URL and label, title, brand name, "prepared by" and a logo) when it previews a customized PDF. It also needs to receive the logo the user picks (name, base64 data, MIME type). Without these, the customized report feature cannot work.

This file has reflection specializations of `Fields<T>`, such as the one for BackupInfo. Each gives a type name and a tuple of `field(jsonKey, &T::member)` pairs, and these probably drive the JSON conversion between the frontend and the App methods. The App class is gaining `PreviewCustomizedPDF` and `buildCustomizedReportPDF`, which take a `ReportOptions`, and `ChooseReportLogo`, which returns an optional `ReportLogo`. Both types live in report/options.hpp and have no `Fields` specialization yet, so the generic serializer probably cannot handle them. I add that include and two specializations. The C++ members use PascalCase names (PaymentURL, LogoBase64), but the JSON keys follow the camelCase used elsewhere, such as paymentUrl, logoBase64 and mimeType. Writing each key by hand keeps the wire format in line with the frontend instead of exposing the member names.

A round-trip test should check the exact keys for both types. It should cover empty strings for options left unset and a null or absent logo from a cancelled chooser. I still need to confirm that the optional wrapper serializes as null.